The range-service tests hold their own private copy of the code that runs the local fake Pwned Passwords server. That code launches the Python helper, reads back its two ports, writes the canned answer, reads and clears the request log, and computes a reference SHA-1 through Python. Another test now needs the same fake server, and copying all of this again would leave two versions that drift apart. I want the server setup and its helpers to live in the shared protection test support so any suite can use them. The existing range-service tests should behave exactly as they do today.

Right now `RangeService` manages everything through static state: a heap-allocated `QTemporaryDir` and `QProcess`, plus `s_port` and `s_silentPort`. `SetUpTestSuite` starts `hibp_server.py` with the temp directory as its argument and waits for a line. It splits that line on a space and asserts there are exactly two parts. `TearDownTestSuite` closes the write channel, waits up to 5000 ms, kills the process if it is still running, and deletes both objects. The helpers `answer`, `requests` and the `QFile::remove` of `requests.jsonl` all reach straight into `s_dir`. `sha1` shells out to Python's hashlib. None of it depends on the fixture itself, so it can be lifted into the `protection_test` namespace next to `runPeer`, where other suites can reach it.

I'll move this into a small server object in the shared support code. It gets `start`, `stop`, `port`, `silentPort`, `caFile`, `answer`, `requests` and `clearRequests`. I'll also add a free reference-SHA-1 function. The fixture keeps its own `answer`, `requests` and `sha1` as thin forwarders, so the test bodies hardly change. The places that touched the directory or the port fields go through the object: the per-test cleanup, the prefix test's loop, the silent-port test and the wrong-host case. I'm adding a `baseUrl` accessor too, probably for the other suite. Here `useService` still builds the URL from a port, because the silent-port and "nothing listening" cases need ports other than the main one.

The alternative the code suggests is a shared gtest base fixture that other suites inherit from. But the other user may not be a `::testing::Test` with the same per-test env handling, so a plain object the fixture owns is more flexible. That choice affects error handling. `ASSERT_*` can only be used in functions returning void, so `start` returns a bool and the fixture asserts on it with the same "did not start" message. Inside `start` I'll also require both parsed ports to be positive. A line that splits into two parts but holds non-numbers should not count as success. `answer` stays void, so it can keep its `ASSERT_TRUE` on opening the scenario file. That failure only aborts the helper, not the calling test, which matches what happens now.

Edge cases come from the object now being a `static inline` value rather than pointers. It is constructed at static-initialization time, before any `QCoreApplication` exists. So the constructor must not create the `QProcess` or `QTemporaryDir`; those are allocated in `start`. I need to check the header's default member initializers so the pointers start as null and the ports start at zero. `stop` should tolerate being called when `start` failed early: it checks `m_process` before waiting, and deletes and nulls both pointers. That way a second `stop`, or a destructor that also cleans up, cannot double-free. If the header gives the class a destructor, that still needs a look.

Elsewhere, the support header needs the class and function declarations plus the includes they rely on. The support source needs `QFile`. The test file can then drop its own use of `QTemporaryDir` and `QProcess`, though I'll leave the include cleanup to whatever it still uses. The CMake setup probably already compiles the support file into this test, but I'll confirm.

For verification, the existing tests are the specification. The exchange cases, the prefix-only request check in both ASCII and non-ASCII, the silent-server timeout and the unreachable or untrusted cases should all pass unchanged. If the reused server misbehaves, requests leaking between tests would be the clearest sign. So the per-test `clearRequests`, and the one inside the prefix loop, must still leave exactly one recorded request per check.